Centred pages open a little off-centre: they sit low and to the right by roughly the size of the window frame. They also always open on the primary screen, even when opened from a window on another monitor. Maximized pages that a user later restores land wherever the window system puts them, and some, like the Test page, should sit in the middle of the screen when restored. Menu entries should say which page they open instead of each needing its own handler. The dotted focus mark on the menu bar should match the rest of the page styling.

Today Page::show() handles two placements. A Maximized page gets showMaximized(). Any other page takes m_window->geometry(), centres that rectangle on the primary screen's available geometry, moves the window to its top-left, and shows it. Two things are wrong with that. Before a window is first shown it has no frame, so geometry() is only the client area. move() positions the frame, though, so the whole window ends up shifted down and right by the decorations. And the primary screen is hard-coded, so a page opened from a window on a second monitor jumps to the first one.

I'll pull the centring into its own private function, centreOnScreen(). The new window has no frame to measure yet, but the window it is opened from, QApplication::activeWindow(), has the same decorations. I take the margins between that window's frameGeometry() and geometry(), wrap them around a rectangle of m_window->size() at the origin, centre that on the opener's screen, and move to its top-left. If there is no active window, the margins stay empty and the primary screen is used, which is what happens now. One thing still needs checking: whether activeWindow() is always the opener when pages are switched from the menu, and not already some other window by the time show() runs.

Placement then gets a third value. Maximized keeps its current meaning, with no centring at all. MaximizedCentred centres first and then maximizes, so the normal geometry Qt remembers is centred and the page sits in the middle of the screen when restored. Centred centres and shows. I could have changed what Maximized itself does, but some maximized pages probably should keep the window system's default restore position, so an explicit value is clearer. Test moves to MaximizedCentred. Other page subclasses also need a look to pick the right value.

Settings are currently a pure virtual windowSettings() that is called both in load() and in show(), and every subclass rebuilds the struct each time. Passing WindowSettings into the Page constructor and storing it as m_settings is simpler. Subclasses then describe themselves in their initialiser, and windowSettings() becomes a plain public accessor. Every page constructor has to change. The colour constants and helpers that Test defines locally (kBlue, setColours, pageFont) probably belong in a shared PageStyle header. The menu focus mark should come from there too, through a paintFocusMark helper. I have to watch the rectangle: the old code inset it by (1,1,-2,-2) because a 1-pixel pen's drawRect extends one pixel past the rectangle. If the helper takes the exact area to outline, the inset becomes (1,1,-1,-1).

The menu handlers are nine near-identical member functions, two pairs of which do the same thing. A MenuEntry that holds an optional PageId says this directly, with an empty value meaning End Session. One choose() function then either calls showPage or endSession. The entries become named constexpr values in a menu namespace. That is needed because entries that share an objectName differ in caption between bars, for example "Vascular Funciton Curves". The lambda captures entry by reference. That is fine because settings.menu views the static constexpr arrays, not the copy held in m_settings, but it is worth keeping in mind.

A test should check three things. A centred page's frameGeometry() centre matches the available-geometry centre of the opener's screen. A MaximizedCentred page, after showNormal(), ends up centred. A plain Maximized page is not moved. It should also trigger each menu action by objectName and confirm that the matching page is shown, and that End Session ends the session.